The settings dialog gives no way to choose whether the editor reads back and checks what it writes to the ZEL-1. Sounds and groups are sent when they are opened, created or refreshed, and nothing confirms they arrived intact. I want a checkbox in Settings that turns read-back verification on or off, is remembered between sessions, and takes effect as soon as it is ticked. The dialog's device lists also go stale: devices plugged in or removed while it is hidden do not show up when it is reopened. They should be current each time the dialog opens.

Today FormSettings holds the input and output device combos, the system channel combo and an OK button. Its showEvent only resets the system channel combo, inside a signal blocker, from midi_.SystemChannel(). The device combos keep whatever they were filled with earlier. Elsewhere, sends of sounds and groups are being followed by a verification step built around ReadBackCheck and WriteVerification. The user needs a place to turn that step on and off, and the settings dialog is the natural spot. ReadBackCheck already offers Enabled and SetEnabled against the SettingsStore, so the dialog only has to show the flag and write it back.

I'll add a QCheckBox, checkVerify_, labelled "Read back and verify what is sent". It goes in the vertical layout between the device frame and the buttons row, with the object name CheckVerifyWrites so tests can find it. I'll store the flag the moment the box is toggled, through a lambda that calls ReadBackCheck::SetEnabled(store_, on), rather than in Unload together with the device choices. The header comment says it is "stored at once", and that matches how a picked device is opened at once. It also means closing the dialog any other way cannot lose the choice. The box starts checked from ReadBackCheck::Enabled(store_) in the constructor. In showEvent I set it again under a QSignalBlocker, in case something else changed the store while the dialog was hidden. Blocking matters here because toggled would otherwise write straight back to the store.

For the devices, showEvent first remembers the current text of both combos, then calls midi_.RefreshDevices() and refills them from MidiSettings::InputDevices and OutputDevices for midi_.Driver(). After that it picks the entries again by name with findText. Device ids can shift as devices come and go, so the name is the stable key. An empty remembered text gives index -1 rather than matching an empty entry. A device that has vanished also gives -1, and the combo shows nothing. Both combos are set under signal blockers so that InSelected and OutSelected do not fire. Firing them would reopen ports or mark the choice as changed just because the dialog was shown. I should still check that Fill itself does not emit currentIndexChanged in a harmful way while repopulating, since it runs outside the blockers.

Other pieces change alongside this. The header gets a forward declaration of QCheckBox and a checkVerify_ member, and its class comment now mentions the read-back choice. The application creates a DeviceWatch, and the sound and group commands call WriteVerification::After once a send succeeds.

Tests should check these points. The checkbox reflects the stored flag when the dialog is built and again on each show. Toggling it updates the store at once. Setting it during show does not write to the store. After a refresh the device combos select the previously chosen device by name, or nothing if it is gone. No port-open slot is triggered just by showing the dialog.